The keystroke benchmark only measures sources built from the sample text, which has line breaks. The long text box exists for long texts that are mostly rewritten whole, such as one paragraph with no line breaks at all. That is the case most likely to expose a slow keystroke, and it is not measured today. I want the benchmark to also time a source that is a single paragraph of the same lengths. Each printed row should say which kind of source it is, so the two cases can be compared directly.

Today MedianKeystrokeMs takes a source length and fills Text1 with SampleOfLength(sourceLength). It then places the cursor either at the document's end or at sourceLength / 2, commits "重" fifteen times and takes the median. The main loop goes through 100, 1,000, 10,000 and 100,000 characters and prints one row per length. The sample text probably contains line breaks, so every source has many short paragraphs. The wrapped text in the pinyin and hint boxes therefore never forms one huge paragraph, and the case the box is built for goes untested.

I want the source built outside the measuring function, so it can take a ready QString. A small Source(length, oneParagraph) helper will ask SampleOfLength for twice the length. If oneParagraph is set, it strips '\r' and '\n' and then keeps the first length characters. Asking for double the length makes sure enough text is left after the breaks are removed. The source still comes from the shared sample, so both variants use the same kind of text. With breaks kept, the left() cut just gives back the requested length, and those rows match the old ones. Removing breaks can make the text start or join words without a space. That is fine, because the benchmark only cares about length and the lack of paragraph breaks.

MedianKeystrokeMs then takes a const QString& and uses source.size() / 2 for the middle position, cast to int, in place of the old length parameter. The end position still comes from the document's characterCount() - 1, so it stays correct whatever the text holds. One edge case needs care. If doubling the sample and stripping breaks still left fewer characters than asked for, the source would be shorter than its label. Using source.size() for the middle at least keeps the cursor inside the text. I could check the actual length, but the factor of two should be plenty for ordinary prose.

The output gains a first column saying "line breaks" or "one paragraph", with widened formats, and the outer loop runs both kinds across the same lengths. Peak memory is still printed once at the end. Nothing else in the benchmark needs to change. What I want to read off the results is whether the one-paragraph rows at 100,000 characters stay close to the line-break rows, at the end and in the middle alike.